The GoPro reader mishandles two kinds of recording. A dashcam that puts its own payloads in a "gpmd" track gets claimed as a damaged GoPro file, when the reader should simply decline it. And a fix grade outside 0, 2 or 3 is turned into a bogus quality number, and in the GPSF case it goes through a cast that may be undefined. A grade like that should give no quality, while the position and speed are still read.

In `recognises`, the reader asks `trackSamples(file, track, 1)` for the first sample. Because of that cap, a track with more than one sample probably fails as "too many samples". It then looks like damage, and the reader claims the file. So a foreign "gpmd" track with many payloads is never actually checked for a leading DEVC. I want to find the first sample from the first table entries alone, and return true only when those entries are truly unreadable. Fix grades have a second problem. For GPSF the code does `int32_t(rows->front().front())` on any value. A uint32 like 0xFD000000 is out of int32 range, so that cast is probably undefined. For GPS9 the code keeps any finite value, so 0xFFFF becomes a quality of 65535. The format only means 0, 2 and 3, so any other value should leave the quality empty. It should not blank the fix or the speed.

The test has to pin down both behaviours. For the foreign payloads, the reader name should be empty and the result an empty sample list. It gets its own scoped block because it does not fit the case table's expectations. I am also adding GPSF and GPS9 cases with impossible grades. The old loop expected no fix and no speed for every sample, which was only right for zero scale factors. Now each sample's `fixQuality` should be present exactly when no grade was forced. `fix` should be present for drive points that have one, unless the scale is zero, and speed should be present unless the scale is zero. The accelerometer stays sound in every case.